When the hero is pushed deep into ground that spans its whole width, for example by a heavy body pressing it down, the ground-following step stops correcting it. The hero ends up sunk in the floor. Ground under the entire hero should always lift it back to the surface, however deep it has sunk.

In followGround, for each hit collider I sample topAt across the overlap [from, to] under the hero. A sample counts only if its top is at or below posY, because a top above the hero's middle is treated as a wall beside it. The result is also accepted only if the depth `here` is no more than the overlap width `to - from`, since a deeper result means a ledge beside the hero, which the collision pass pushes out sideways. Both heuristics break when the hero is pressed into a floor that runs under all of it. Once its middle passes the surface, every sample is rejected as a wall. Even without that, the depth soon exceeds the width test, so `sunk` stays zero.

I keep both heuristics for partial overlaps, where they do distinguish walls and ledges. I bypass them only when the overlap covers essentially the hero's whole box width, `to - from >= own->box.w - 1.0f`. The one-unit slack absorbs rounding at the box edges. A narrow pillar or ledge edge still goes to sideways resolution. Tests should cover a hero forced deep into a wide floor, which should snap back to the top, and a hero sunk beside a narrow piece, which should not snap up.